The main window's start-up and shutdown code needs some program-wide state that does not exist yet. It needs the span gas values the calibration view last found, a table of gas selection presets, and the operating system's version code. Without them that logic cannot be carried over or compiled.

The globals header already holds inline state, such as SettingsPassword, DefaultInstrument and the trend search window. It has no home for calibration snapshots, gas presets or an OS version. Form_Load, SetDefaults and the calibration pages probably read and reset these values. I'll add three inline globals next to the existing ones. The first is AutoCalibSnapshot, an array of six floats, one per gas, where -101 means no value has been seen yet. The second is GasPresetTable, with 5 gas channels by 9 entries, each entry holding an in-use flag and a gas name. The third is OsVersionCode, an int16_t.

I'll also declare DetectWindowsVersion. Its definition lives with the program-folder code and sets the code to 0 on this platform, so no caller has to branch on the OS. The snapshot is zero-initialised here, not -101, so some start-up step probably has to fill in the -101 markers. I need to check where that happens. A test should check that calling DetectWindowsVersion leaves OsVersionCode at 0. It should also check that every preset starts out unused with an empty name.